The dispatch table that NfcDiskLib_Setup builds is filled by position. That makes it hard to see which handler lands in which slot, and the layout is easy to break by mistake. Someone reordering the table's members or adding one could shift every entry without the compiler noticing. Each handler should be clearly and checkably tied to its slot, with the same runtime behavior as today.

Right now NfcDiskLib_Setup allocates an NfcDiskLibTable inside a std::call_once. It fills the table with a flat brace list of seventeen values: the init forwarder, four nullptr entries, and then the open/close/unlink/read/write/DB/info/status/error handlers. Aggregate initialization assigns these strictly by position. The only way to check that, say, &NfcDiskLibDBGetAll sits in the right slot is to count entries against the struct definition. The column-aligned formatting makes that worse, because it suggests a grouping that means nothing. Since every slot is a function pointer, a member moved or added in the struct would misassign silently wherever the pointer types happen to match.

I'll switch to designated initializers naming each member: init, unused, createRvfs, createFlat, createSparse, open, close, unlink, read, write, dbGet, dbSet, dbGetAll, getInfo, succeeded, errSys and errCode. C++20 designators have to follow declaration order. So the compiler will reject a list that doesn't match the struct, which is exactly the check I want. I'm keeping the nullptr slots explicit instead of leaving them out, so the unimplemented create entries stay visible. This assumes the build is C++20, or a compiler extension that accepts designators, and that the struct uses these member names; I still need to confirm both. Behavior should not change. A test can call NfcDiskLib_Setup and check that each table member points to its expected handler and that the create slots are null.